Opening a dataset always runs in the foreground. A long query freezes the application until every row has arrived. There is no way to see how many rows have been fetched, and no way to stop the fetch. Dependent datasets also cannot be declared on the dataset itself, so each one has to be opened by hand.

What is wanted:
- A dataset can carry a streamable SubList of dependent datasets that open along with it, each optionally in the background.
- An OnFetchProgress event reports rows fetched.
- CancelOpen stops an open in progress and leaves the dataset closed.
- Destroying a dataset never leaves a worker still touching it.

Today InternalOpen does the whole job synchronously on the calling thread. It opens the connection, runs InternalLoad, replaces records_ with a fresh TVRecords, copies sort, cursor, lock and command settings, applies ExecFilter, and calls records_->Open(). Nothing observes the fetch, so nothing can report it or interrupt it. SubListOpen and SubListClose are empty virtuals. The destructor only calls Destroying and then Close. No work can be running elsewhere, because none ever starts.

I don't want to run the whole Open on a worker. BeforeOpen, field definitions, buffer sizes and AfterOpen belong on the main thread with the framework's open sequence. Instead a worker does only the expensive part: connecting and fetching. It leaves its result in prepared_. The ordinary open later consumes it, and InternalOpen moves prepared_ into a local and calls AdoptPrepared instead of building the recordset itself. The rest of InternalOpen stays as it is, from cursorOpen_ onward. Because AdoptPrepared runs inside the existing try, a failure from the worker still surfaces as "Open error!" with its cause.

Several cases have to be covered:
- Someone calls Open while a worker runs and no result is ready yet. That must not start a second, competing open, so it raises an EDatabaseError. The message names the dataset, or its class when it has no name, and says it is being opened in the background.
- Settings change between the worker starting and the hand-back, in BeforeOpen for instance. Then the fetched rows are stale, so I check PreparedFits and discard the result. A prepared result that carries an error skips that check, so the error reaches AdoptPrepared rather than being silently replaced by a fresh open.
- The foreground path gets WatchFetch before records_->Open() and detaches the observer afterwards on success. On a failed open the recordset is probably replaced by the next open anyway, but that path still needs a look.
- In the destructor, CancelOpen and the sub-list's CancelOpens must run before Close, while the object is still whole.

Other parts change with this:
- The header needs subList_, backgroundOpen_, prepared_ and cancelOpen_, plus the new members and friend TVADOThread.
- The constructor creates the sub-list and gives it the property name "SubList".
- Class registration gains TVSubItem, with DataSource and Background defaulting to true, plus TVSubList and the SubList collection property.
- The recordset implementation needs a fetch observer. It is consulted every 64 rows, after the last row, and as an interrupt check while the statement works. When stopped, the open throws a cancellation EOleException.
- The thread synchronisation gains queued calls, so a worker can post progress without waiting.

Tests should pin down the following:
- A foreground open cancelled from OnFetchProgress raises "Open error!" mentioning cancellation and leaves the dataset closed.
- A background open hands its rows over on the main thread.
- Calling Open during a pending background open raises the "being opened in the background" error.
- Changing CommandText while the worker runs leads to a fresh open.
- Destroying a dataset mid-open returns cleanly.
- SubList round-trips through streaming with Background defaulting to true.